Today the download program claims the scanner's serial line only with a flock on the device. Other Linux serial programs, such as terminal programs or modem tools, look for a UUCP lock file or rely on exclusive mode. They do not see our claim and can open the line while a download runs, and we do not see theirs. When the port cannot be opened, the user gets a terse error. It does not tell apart a missing permission from a busy device, and it does not say which process holds the port.

The port should claim the device in every way such programs check, and refuse a device another program holds by any of them. The reason for a refusal should be clear enough for a message box to give real advice.

Right now openPort builds the device name from the COM number, opens it non-blocking, and takes a flock on the descriptor. It then checks isatty and applies the line settings. The only claim it makes is that flock, so a program that looks for /var/lock-style UUCP lock files, or one that sets TIOCEXCL, coexists with us silently. The open error is classified inline into NoDevice, Busy or DeviceError. EACCES and EPERM fall into DeviceError, so the user cannot be told to join the dialout group. The error text is just the device and strerror, or "in use by another program", with no hint of which mechanism refused or who holds the line.

I will add three layers. First comes a UUCP lock file taken before the open. A lock that another program holds there means Busy, and I record its pid. The flock stays. After the line settings apply I set exclusive mode with TIOCEXCL, so a later non-root open fails with EBUSY. The lock file has to be named after the real device and not the COM link. The simulator exposes links to pseudo-terminals, and a COMn symlink and its target must count as one port. So I call realpath on the device first. If realpath fails, the device is probably missing, and I map that errno the same way as an open failure. A lock folder we cannot write should not stop us: the flock and exclusive mode still protect us, so only a HeldByOther result refuses the port. The lock-file logic goes in its own class, because tests need to redirect its folder, and a separate unit can offer that cleanly.

The errno mapping moves into a small helper, openErrorFor, which adds NoPermission for EACCES and EPERM. Every failure path now has to release the lock file it may already hold, so I use one fail lambda. It sets m_openError and m_errorText and releases the lock, which keeps the five exit paths from drifting apart. The texts name the mechanism: exclusive mode for EBUSY on open, flock for the flock failure, and the holder process and lock path for a lock file. A lock file with no usable pid gets its own wording.

openPort also stores m_device and resets m_lockHolder, so callers can explain failures. The header gains device() and lockHolder() accessors, the new enum value, and a unique_ptr member for the lock. The lock type is only forward-declared there, which works because the destructor is defined out of line. The message texts can then say "process N" or point to the dialout group instead of printing raw strerror.

releaseDevice clears exclusive mode with TIOCNXCL before the close. This is not strictly needed once the fd closes, but it is harmless, and it fails quietly when the line has already gone. releaseDevice then releases the lock file, so a lost link and a normal close both give every claim back.

Tests should point the lock folder at a temporary directory. They should check that the lock file name matches the resolved device path, and that the file exists while the port is open and is gone after closePort. A lock file holding a live foreign pid should give Busy with lockHolder set. A stale pid from a process that has just ended should be taken over. An unwritable lock folder should still allow the open. A forked child without root that opens the device while we hold it should be refused with EBUSY. The child setuids to nobody when the test runs as root.